The value routines behind the list pages are still stubs. Every machine gets a first number of 0, default colours, a score image of "0", the memory class "9> 16 Mb", a date key that is just the text with ".." appended, and unfiltered firmware texts. Because of this, the pages cannot rate CPU, memory and disk against the configured bad and good limits, cannot show an overall score, and cannot sort by memory or date. Firmware placeholders such as "To be filled by O.E.M." also appear as real data. These routines need real implementations.

Right now every routine returns a fixed answer. FirstNumber and PerfMark return 0. MarkColor and PerformanceMarks only hand back DefColor, and PerformanceMarks always uses image "0" with an empty text. MemoryClass always answers "9> 16 Mb", DateKey appends "..", and OemFilter passes its text through unchanged. Nothing reads the settings apart from DefColor, so the thresholds and weights in TSettings have no effect.

For the marks I want one internal rounding helper that works in int64_t. The effective clock of a multi-processor text can pass the 32-bit range. A value at or below bad scales to 25 over bad, and anything above scales to 40 over good. A zero divisor throws EZeroDivide rather than dividing quietly. I use std::nearbyint under the default rounding mode, so halves go to the even neighbour: 12.5 becomes 12 and 13.5 becomes 14. The result is clamped to half the int64 range, and the public PerfMark clamps it again to int. The colour banding is Color2 below low, Color3 below high, Color4 below 2*high-low, and Color5 otherwise. MarkColor and PerformanceMarks both use this one rule, so they cannot drift apart.

PerformanceMarks takes the first number of each text. If the CPU text has "x " starting at character 1 to 3, the number before it is a processor count. A count above 1 gives a clock of count times 0.75 of the single clock, truncated. A component whose value is not positive keeps DefColor and is left out of the weighted sum. With no weight at all, the image stays "0" and the text stays empty. Otherwise the truncated average picks the image from the band table, with upper edges 0, 25, 29, 35, 39, 45 and 54, and anything higher gets "7". The text is "5+" above 54. Otherwise it is the average over ten, formatted with %.15g and cut to four characters. That means the decimal separator follows the C numeric locale, which I should keep in mind.

MemoryClass has to match how the list pages sort, so it compares texts left-padded to at least five characters, not numbers. The class bounds start at 128 and 256, then step by 256 below 1000, by 512 below 3000 and by 1024 after that, stopping before 97000. I build them once into a static vector. A value equal to a bound falls into the next class. The label is a zero-padded index, the bound and " Mb", and the old "9> 16 Mb" stays as the catch-all. DateKey reorders a dotted date into the tail followed by the padded second and first groups, so a day.month.year text sorts by year. OemFilter trims and upper-cases the text in ASCII. If the result starts with one of four known placeholders, it returns a single space.

Cutting text at dots caps each rest at kRestLimit (555 characters), the same way Replace and PosN do. So I am declaring a shared SplitAtDots in the header, which now needs <vector>. I am also moving Replace and PosN over to string_view walks, with no change in what they return.

Tests should pin down these cases:
- halves rounding to even;
- values exactly at bad and just above it;
- the zero-divisor exception;
- each colour band edge;
- "2x " against "1x " CPU texts;
- a component with value 0 being skipped;
- all-zero input giving image "0" and empty text;
- an average above 54 giving "5+";
- a memory value equal to a bound, and one beyond every bound;
- a two-dot date and a date with no dots;
- the placeholders with different case and surrounding spaces.